The contents post misbehaves when its heading alone is longer than the message limit and there is no roster. The shortening step that trims roster lines to fit one message still runs even though there are no roster lines to trim. With no roster, the post should come back whole, and Discord can refuse it if it is too long. The tests also need to pin the limit boundary exactly: a text of exactly the limit must be left whole, and one more roster line must trigger shortening.

`render_contents_post` counts the heading's scalars and adds the length of each roster line. If that total is at most `kMessageLimit`, it appends every line and returns. Otherwise it takes the shortening path, which drops roster lines and ends the text with a "\n- …" marker. When `lines` is empty, that path has nothing to drop. For an overlong heading it probably still tacks on the marker or does something else meaningless. Shortening exists only to fit the roster. When there is no roster, the right result is the heading untouched, ending in the bot-owner line. So I am widening the early return to `total <= kMessageLimit || lines.empty()` rather than teaching the shortening loop to cope with zero lines. The loop stays simple, and the empty case never reaches it.

The existing "fits exactly" test is loose. It divides the room by the length of a 19-digit line, so the rendered text usually lands below the limit. It also only checks that the text ends with the last id and is within the limit. That would not catch an off-by-one in `<=`. I want a roster whose text is exactly `kMessageLimit` scalars. Four-digit ids starting at 1000 make each line 10 characters. When the room is not a multiple of 10, I replace the last id with one that has room % 10 extra digits, so its line makes up the remainder. I assert the hand-built text has exactly the limit, and that rendering reproduces it verbatim.

Then I append one more id and check two things. The result must end with ">\n- …", which shows it was cut after a whole roster line. It must also stay within the limit. Finally, I render with a 2000-character project name and an empty roster. The result must still end with "**Tessarists**\n- <@500> (bot owner)", which confirms nothing was trimmed or appended.